The platform messages header mixes Windows-style message numbers with the UI framework's own element events (focus, mouse enter and leave, click, mnemonic, present, invalidate, moved, dispatch). The platform layer should hold only platform messages, and the framework's events should sit with the element code that owns them.

Right now this header defines EXM_SETFOCUS at 10240 through EXM_DISPATCH at 10258. They sit beside the key and mouse ranges and the WM_ACTIVATE values. They are not platform messages, though: elements raise and handle them. The new element code treats them as core names. The element tests use EXM_CLICK unqualified inside qingli::ui, while they pull WM_LBUTTONDOWN and WM_PAINT in from platform. The caption button also handles EXM_WANTPRESS, which is not in this list, so the framework's events probably already have, or are getting, a home next to the element code. If a second copy of them stays here, CaptionButton's `using namespace platform` could make the names ambiguous. So I take the whole group out of this header instead of keeping aliases.

The numeric values must carry over unchanged. The gaps in the numbering (10245 to 10250, 10252, 10254, 10255) are probably taken by events defined elsewhere, so I must not renumber. Every file that relied on this header for EXM_* still needs a check, and it must now include the element header instead. A test should pin down that dispatching EXM_CLICK still reaches handlers. It should also check that including both headers together compiles without a clash.